The discover screen shows recommended headlines and episodes, but a host app has no way to say what those should be. Hosts need to supply their own recommendations through the Orvane facade and read them back. The discover screen should pick up whatever was set the next time it is shown, without the host touching the lower-level library.

Today the Orvane facade header lets a host set the root view controller, configurations and the audio route, and watch widget states. It has nothing about discover recommendations. The discover page probably reads its headlines and episodes from the shared mock user-data library each time it shows, so the facade should sit over that library and not keep a second copy. The getter builds a recommendations value from the library's recommendationsHeadlines and discoverRecommendations, pairing each episode with its podcast. The setter writes the headlines and episodes back. Because the page rereads the library on show, a change appears only on the next showing, not on the current one. I'll document that on the accessor, and the header comment and test-file comment need updating too.

Edge cases: an episode entry without an episode object (a null track) can't be stored, so the setter skips it rather than failing. Before anything is set, the value comes back empty. Both calls never fail. A test should open the discover page, set headlines and episodes, show the page again, and check that the headline podcast labels and the episode and podcast labels match what was set. It should also check that an episode with no track is dropped.